Serving an HTML page currently parses its body twice: once to find the title, and once more to produce the sanitised HTML. The sanitiser then re-parses the rendered body a third time. On the page service's uncached path this is wasted work for every HTML page. I want a page's title and HTML to come from a single parse. The result must be exactly what parsing and then rendering produce today: the same title, the same HTML, and the same front-matter precedence.

Today PageService::Get and Render call docs::Parse and then Document::HTML. For an "html" page, Parse probably derives the title from its own parse tree through HTMLTitle: the first non-empty <title>, else the first <h1>. renderHTML then calls ParseDocument on the same body. It rewrites link and image URLs and ends with Sanitize(RenderChildren(body)), which serialises the tree and parses it yet again.

My plan is to turn renderHTML into internal::RenderHTML with an optional title out-parameter. It fills the title from the same tree before the URL walk, and only when the document has no title yet, so front matter still wins. It also sanitises with SanitizeTree on the body node directly. ParseAndRender then combines startDocument, that call, and defaultTitle. Non-HTML formats keep the old path: markdownTitle, then defaultTitle, then HTML. A combined entry point seems better than caching the tree on Document, which would make the type heavier.

The risks are drift from HTMLTitle, which has to stay trimmed and skip empty elements, and SanitizeTree diverging from Sanitize. The tests should compare ParseAndRender against Parse then HTML for several inputs:
- whitespace-only titles
- empty h1s
- front matter
- foreign content (svg, math)
- misnested tables
- markdown pages, and text pages where the default "page" title applies

The sanitiser fuzz helper should also check that SanitizeTree output passes the policy, is harmless, and is stable under Sanitize.